When the program ends while the editor is still saving a photo (on a quit, a signal, the window closing), nothing waits for the save. The render and the library write can be cut off silently, and the user's edit is lost without any trace. The end of the program should let a save that is under way finish within a reasonable grace. If the grace runs out first, the log should name the lost photo.

Today `EditController::onSave` dispatches the save onto the save queue. There it renders with `renderSave`, tells the main queue the photo is on its way, and calls `savePhotoToLibrary`, whose completion reports back through `weak`. The comment already says that neither a closed editor nor the end of the loop keeps the photo from the library. In fact the work is merely detached: nothing tells the program's ending that a save is still in flight. The ending now runs the main loop and the queues for a grace and consults the `ExitHold` registry, so the save has to register itself. I create a hold named "the edited photo" in the save block's capture and copy it into the library-write completion. That way the hold lives until the write reports, not just until the render returns.

The edge cases fall out of the hold's destruction semantics. If rendering fails, the block returns and the hold is dropped, so the failure path releases it automatically. If the write's completion is never called and gets destroyed, the hold goes too. A test should check that a pending save shows up in `ExitHold::pending()` until the library write completes, and that it is gone after a failed render.